A packed executable placed in a folder whose name the ANSI code page cannot spell (for example Cyrillic plus CJK characters) should still give the program a usable 8-bit executable path. Lossy conversion would put '?' in it, and no 8-bit API could open it. The 8-bit path should fall back to the short form, while the wide path keeps the real long name. Separately, when the temporary directory is so deep that the work directory cannot be created, the program should give up after a bounded number of attempts and report internal error 7 to the user.

Both behaviours sit at the edge of what the existing `CoreTest` suite covers. The runtime hands the packed program its executable path and directory in 8-bit and wide forms. It also creates a work directory named "<name>_dir<time>" under the temporary directory. I want tests that run the real core driver through `pack` and `run` and check what it reports. The folder case matters because a narrowed path with '?' in it opens nothing, so any 8-bit consumer breaks.

For the path test, I create a folder named with U+0416 and U+4E2D plus a space, pack `drv.exe` into it, and run the driver in "exepaths" mode. `exePathW` must equal the real long path, and `exeDirW` must equal the folder plus a trailing backslash. For the 8-bit `exePath`, I cannot predict the exact short name, because 8.3 generation varies by volume. So I assert properties instead: it contains no '?', it ends in "\drv.exe" (compared case-insensitively with `_stricmp`), and the file exists when widened back. `exeDir` must be the short path minus the seven characters of "drv.exe", so it keeps its trailing backslash. A control case, `plain.exe` in the test directory, pins that ordinary paths are unchanged: `exePath` equals the narrowed long path, and `exeDir` is the directory plus a backslash.

For the work directory, I build a temp directory of at least 236 characters from segments of up to 60 'd's. At that depth a temporary file name still fits the 8-bit limit, but the longer "_dir<time>" name does not. I point TMP and TEMP at it and run "workdir". The expected result is exit code 1. Stderr must begin with message 1009 formatted with "7", which I supply in the block so the text is known. I also read `zdr_nlog_1.log` from the deep directory, which relies on the log file still fitting where the directory does not. I count lines starting with "Could not create dir (" and expect exactly ten, which pins both that retries happen and that they stop.

One edge case needs care: the deep directory must actually exist, so each level is created in turn. Whether the runtime already produces the short-path fallback and the ten-attempt limit still needs a look. If not, the path narrowing and the work-directory loop have to change alongside these tests.